When the program is terminated while the "new entry" or "find" window is open over the address book, the width the user gave to the name column is lost. The next time the saved file is opened, the column is back to its old width. Other view state, such as the draft message text, already survives this kind of shutdown. The address book's column layout should survive it as well.

The shutdown test opens each kind of window and then terminates the program. Afterwards it reloads the saved file and checks that state made before the shutdown was written out. It already checks the message text in GetSendMessageViewData, and the mail checker server and interval for the mail page case. It checks nothing about the address book view, even though the NewEntry and FindEntry cases switch to that view before opening their window. The column width probably reaches the document's address book view data only when the view is deactivated or closed in the normal way. When termination happens under a modal window, that sync is probably skipped, or it runs after the document is saved. I still need to check where nameWidth gets copied out of the list control and move or add that step so it also runs on the shutdown path.

For the test, in the setup for those two cases I reach the active CAddressBookView through the frame, go through its page to the AddressListCtrl, and set column 0 to a width of 233. 233 is not likely to be a default, so the check cannot pass by accident. After the file is reloaded, I expect the address book view data's nameWidth to equal 233, but only for NewEntry and FindEntry. The other windows never show the address book, so they have no width to carry. The test needs includes for the view, the page and the list control.